HMAC-SHA256 and PBKDF2-HMAC-SHA256 only work when OpenSSL's libcrypto can be opened at run time. If the library is missing, both fail: HmacSha256 gives no value and Pbkdf2HmacSha256 returns false. Keyed hashing and password key derivation should work on any machine, whether or not libcrypto is present. Their results must stay byte-for-byte the same as before, because existing MACs and derived keys have to keep matching. The tests should show this agreement over the published vectors and over a wide spread of lengths, keys and iteration counts.

Today both functions go through openssl::LoadCrypto. HmacSha256 fetches HMAC and EVP_sha256 from the loaded table, and passes a one-byte static buffer in place of an empty key or message. Pbkdf2HmacSha256 hands everything to PKCS5_PBKDF2_HMAC. If the library cannot be opened, the first returns nullopt and the second returns false. So whether a derived key exists depends on a shared object being present, even though nothing here needs more than a hash.

I am writing SHA-256 into the crypto directory with an Update/Final interface. HMAC will be built on it as a small keyed object. That object absorbs the inner (0x36) and outer (0x5c) padded key blocks once and copies those states for each message, so PBKDF2 pays only for the message blocks in each of its many iterations. A key longer than the block size is hashed first. PBKDF2 then becomes the plain F function: the first U is the MAC of the salt plus a big-endian block index, later Us chain from it, all Us are XORed together, and the last block is truncated to the remaining output. Iterations below 1 return false. I could keep reaching into the loader's table, but that keeps the run-time dependency I want to drop.

Once nothing calls them, EVP_sha256, HMAC, PKCS5_PBKDF2_HMAC and RAND_bytes come out of the loader's function list, along with the hmac and rand includes. The comment on LoadCrypto should then say it only serves MD5. RandomBytes probably moves to getrandom, and that still needs a look. The service tests changing alongside are unrelated to this file.

The tests are where the risk is, because a subtly wrong hash still produces plausible bytes. I will pin down the published SHA-256 vectors: the empty message, "abc", the 56-byte message whose padding spills into a second block, the 112-byte two-block message, and a million 'a's fed in thousand-byte pieces so the length counter gets exercised. Beyond that, the test itself will link OpenSSL directly through its headers and use it as the reference. This is independent of the product's loader, so the comparison stays meaningful.

For every message length from 0 to 200, the digest must match EVP_Digest both when hashed whole and when fed in pieces of 7. Those 7-byte pieces straddle the 64-byte block boundary at awkward offsets and cross every padding edge. The same growing buffer doubles as the HMAC key, so key lengths run below, at and above the block size, and I compare against OpenSSL's HMAC on a fixed message. The buffer's bytes vary with length, so each key is distinct rather than a run of one value.

PBKDF2 is checked against PKCS5_PBKDF2_HMAC for 1, 2, 3 and 1000 iterations with an 80-byte output. That is two and a half 32-byte blocks, so both the block index and the truncation are tested. The first and second iteration counts catch off-by-one mistakes in the chaining. I will also add a published 64-byte vector for "Password"/"NaCl" at 80000 iterations to the existing table, which checks a long chain of iterations against a known result.